When the interface runs in Romanian, the mailbox editor still shows the English refusal "A mailbox number cannot hold "|"." when a mailbox number contains the separator. The mailbox list's import from the clipboard probably also reports its summary only in English. Romanian operators should see these messages in their own language, like the rest of the dialog. The accessibility test for the mailbox filter should expect the Romanian refusal text. It should also check that exporting the mailboxes and importing them back gives a Romanian summary, so a missing translation is caught.

The test `mailboxAddedInTheEditorIsStored` runs with Romanian labels ("Adaugă", "Închide", "Interior căsuţă vocală:"). Yet it looks for the separator refusal by its English text, "A mailbox number cannot hold \"|\".". So the test pins down an untranslated string. Once the translation exists, the test should expect "Un număr de căsuţă vocală nu poate conţine \"|\"." and would fail on the English one.

I also want the import path covered. After the second mailbox is stored and the table shows two rows, I click "Export mailbox", then "Import mailbox", then "OK" on the list dialog. Those button names stay English in the test. Either those buttons are not translated yet or that is their accessible name, and I should check which. The summary label appears asynchronously, so I poll with QTRY_VERIFY_WITH_TIMEOUT over every label under the list dialog for up to 10000 ms. The lambda takes any label that looks like a summary in either language: it contains "importate" or "imported", or starts with "Nu s-a importat" or "Nothing". Matching the English forms too means an untranslated summary is still found and reported. It does not time out silently.

Then the assertion demands Romanian. The summary must start with "2 căsuţe vocale importate, 0 rânduri refuzate." or with "Nu s-a importat nimic: ". I allow the second case because the clipboard content may not be readable in the test session. Importing nothing is acceptable there, but it must still be in Romanian. Printing the summary as the failure message shows exactly what appeared. Afterwards I press "OK" to dismiss the summary before "Închide", so the dialog closes as before.

On the product side, the refusal text and the import summary strings need Romanian translations, probably in the editor and list dialog sources. I should check that the summary's plural and count forms render as expected.